All of this code sits in the global namespace. Helpers from the base layer (file fingerprints, path separators, workspace), the UI layer (message boxes, styling) and feature code like documents and checks can collide by name, and it is hard to see which layer a call depends on. Each area should live in its own project namespace, with references across layers qualified.

The file holds LoadedFiles::MayReplace and two helpers in an anonymous namespace. FingerprintOrNone calls FileFingerprint with kDocumentFileLimit and returns nullopt if that throws. FileName cuts a path at the last kPathSeparator. MayReplace asks through Messages().AskYesNo whether to replace a file that another program changed. All of these currently resolve as unqualified global names. Since the base and ui code is moving into tessara::base and tessara::ui, this file goes into tessara::documents, the same namespace the TFDefByte file uses. I keep the anonymous namespace nested inside it so the helpers stay local to the file. Inside tessara, writing base:: and ui:: is enough, and it keeps every cross-layer call visible.

Nothing changes at runtime. The unreadable-file path still returns nullopt and is skipped. The declaration of LoadedFiles in the header probably has to move into the same namespace, and any callers still need checking. The real test is that the whole project builds and links. The existing MayReplace tests should pass without changes, apart from qualifying the names they use.